The plot tool's warning for a changed gradient is misleading. It says a gradient of -150 "is kept as code 206" and never says what value that code actually reads back as. Users need the tooltip to state the stored code and the gradient it decodes to, so the change in value is obvious.

The test TheProblemsOfTheTextsAreMarkedAtTheirPositions runs the tool's plot command and looks in marked.svg for a title element. Today that element says "warning value-changed: 'pendenza': the gradient -150 is kept as code 206". That wording names the field and the code but leaves the reader to work out that 206 does not mean -150. The message text is probably built in the problem-reporting code for gradient encoding. That code needs to produce the new wording, which drops the quoted field prefix, says "stored as code 206", and adds "which reads as 106". I still need to check whether the field name is carried somewhere else in the problem record, so that dropping it from the text loses nothing.

The test should pin the full new sentence as a substring of the SVG title: the original gradient, the stored code, and the value read back. The readback has to be computed from the actual decoding, not hard-coded. Other tests or text outputs that quote the old wording probably need the same update.